Test suite names across the project follow no single convention. Some end in "Test", some use underscores, some are bare class names, and none say which area of the code they cover. We want every suite name to start with the area it belongs to, so a filter such as "platform*" or "app*" selects one area's tests. The app-lifecycle tests should follow the same rule.

In this file the three lifecycle tests are grouped under the suite AppLifecycle. They cover quitting cleanly on SIGTERM, SIGINT and SIGHUP, keeping stored alarms after a quit by signal, and a new copy taking over after the running one quits. Elsewhere, suites are being renamed to an area prefix followed by the component in camel case: platformPaths, servicesSoundsPlayer, kitKitClass, crashWreckord, shellOnboarding. These tests belong to the app area, so the suite becomes appAppLifecycle. The doubled "App" reads oddly, but it comes from applying the rule mechanically, and I prefer that to a special case that would break filtering by prefix.

Only the first argument of each TEST changes. Test bodies, helpers such as RunningTalvor and XdgSandbox, and test names stay as they are. I still need to check that nothing else refers to the old suite name, such as CI filters, CTest labels or gtest_discover_tests properties. No new test is needed. Afterwards, running with the filter app* should select exactly these three tests.